The conversion of an integer command code into the bytes that get sent is written out inside the device class. It is probably needed elsewhere too. It should live in one shared place so every caller encodes codes identically, with the same odd-digit padding, and sent bytes stay unchanged.

Today BaseDevice::codeBytes formats the code as unsigned hex with QByteArray::number, pads an odd digit count with a leading '0' so the top nibble sits alone in the first byte (7 becomes 0x07), and then decodes the result with QByteArray::fromHex. That rule is small but easy to get wrong. I would rather not copy it into other callers, so I am moving it into a shared helper, VkPlatform::hexToBytes, in vktext.h. codeBytes becomes a thin wrapper that still casts to uint first, so negative codes are treated the same way as before. BaseDevice then only needs the extra include.

The helper has to keep the exact same behaviour, and a test should pin that down. A one-digit code like 7 must give the single byte 0x07. An odd-length value such as 0x123 must give 0x01 0x23. Even-length values must stay as they are. Zero must give one 0x00 byte. A negative int must give its full 32-bit uint pattern. After the move I still need to check whether other places hand-roll the same conversion and switch them to the helper.